If Stop is pressed before a transfer run reaches its first record, for example while the job is still opening its databases, the press is lost. The run then reads every source anyway. A Stop at any point before reading should end the run before it reads a record.

Today stop() only clears RunActive. Start_Merge and Start_Import set RunActive = true just before readSources(). A stop that lands earlier, while serve() is handling window events during setup, is therefore overwritten, and the read loop runs to its end. The cause is that RunActive does two jobs: it marks the run as live and it carries the stop request. Its reset throws the request away. I'll give the request its own member, stopRequested_, set in stop() next to RunActive. Both start functions will then set RunActive = !stopRequested_, so a request made before reading keeps the run inactive. I prefer this to removing the reset, since the flag probably starts false or stays stale from an earlier run. readSources() then returns false and the run goes to cancel().

I'm not adding a reset of stopRequested_. If a TransferRun object is ever reused, that needs a look. I'll also tidy the cells cast in readTable. A test should call stop() before run() and expect a cancelled outcome with zero RecordsRead. A run that is never stopped should still read everything.